Several sources, including this game-data test that parses every model under the data folder's Meshes directory, do not match the project's automatic formatting style. Line breaks and continuation indents differ from what the formatter produces. The code should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test, the `ASSERT_EQ` that registers the standard templates breaks after its first argument. The `RegisterTemplates` call stays on the first line and `DXFILE_OK` is aligned under it on the next. The formatter wants the whole call on its own continuation line after `ASSERT_EQ(`, indented four spaces, with `DXFILE_OK` on a line of its own. I probably don't need to run the formatter everywhere, but the same pattern shows up in sibling files and I'm fixing those the same way. Examples are the file-template tests, the animated model loader, the device-creation fixtures, and the registry and GL caching tests. The column limit there looks to be wider than the old wrapping assumed.

This is purely whitespace. The assertion, its arguments and the loop over `.x` entries stay as they are, so behaviour doesn't change. I won't hand-wrap anything differently from the formatter's output, because that would just be undone on the next formatting pass. No new test is needed. The existing suite, which asserts `DirectXFileCreate` and template registration both return `DXFILE_OK`, should still pass unchanged. A formatter check in CI would be the real guard.